After a failed first installation, rollback leaves the product's own registry key in place, values included. The next run then finds an installed version that is not there. Rollback should also remove the product key itself when this run created it. It must still keep a key that existed before, or one that still has subkeys. It must also work in the registry view the setup actually writes to, on both 32- and 64-bit builds.

Today delete_key allows a "Rege_" deletion only when the key is strictly below one of the product roots: it appends a backslash to the root and requires the key to be longer. So the root itself is always refused, even when the snapshot never saw it and the run made it. The snapshot and the delete also open keys with plain KEY_READ, which on a 64-bit build means the 64-bit view. The setup writes in the 32-bit view, so the snapshot can miss keys that existed before, and the delete can act on the wrong key. I'll declare one view constant in the header: KEY_WOW64_32KEY on _WIN64, otherwise 0. take and list_keys will use it. The match becomes either equality with the root or a prefix ending at a backslash. The header comment about "strictly below" has to change to match.

For deleting, RegDeleteKeyEx isn't on XP. So I open the parent in that view and call RegDeleteKeyA on the leaf. A key with subkeys still fails, and that is fine. A test should pin down that a root made by the run goes away with its values. A root that was there before stays. A root listed before its subkey survives. A same-named key in the 64-bit view is never touched.